Ctrl-C and SIGTERM handling in the CLI is written three times: once for generate, once for acquiring from a generator, and once for sound recording and sound acquisition. Each copy has its own flag and its own setup and teardown, and they already differ. The recording copy restores the default handlers afterwards instead of whatever was installed before. I want one shared behaviour that every long-running command uses, so that an interrupt always just raises a flag while the command runs, the command ends through its own cancel path, and the previous signal handling comes back afterwards.

In this file, generate owns a private `g_interrupted` atomic, a handler `OnGenerateInterrupt`, and an `InterruptGuard` class. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and on destruction restores whatever `std::signal` returned, falling back to SIG_DFL if that was SIG_ERR. The script steps for pages 1 to 3, the finished-page step, the pump in `Run`, and the final error report each read `g_interrupted.load()`. The generator-acquire file has a near-identical copy with its own flag. The record file instead has `InterruptCatcher`, backed by a `volatile std::sig_atomic_t`, which always resets to SIG_DFL on exit and offers a static `Caught()` used as the cancel callback.

Three copies of signal plumbing are a maintenance risk, and they have already drifted. The catcher ignores the previous handler. Because the anonymous-namespace flags are separate objects, nothing ties the commands together, and a fix to one never reaches the others. I'll move this into one shared header under app/cli: one guard type that keeps the restore-previous behaviour generate and acquire already have, and one free `Interrupted()` function that reads the single flag. Keeping the guard's name `InterruptGuard` means generate and acquire only lose their local definitions and their `Run`-level guard objects stay as they are. A free function rather than a static member also fits the record path, which passes `&InterruptCatcher::Caught` as a `bool()` callback. `&Interrupted` drops straight into `RunSoundAcquire` and `RunRecord`.

The flag stays a lock-free `std::atomic<bool>`, checked with the same static_assert, so the handler only does a lock-free store. I also want to keep the guard non-copyable. The constructor has to clear the flag, as both current guards and the catcher do, so that a Ctrl-C from an earlier command doesn't cancel the next one. With a single shared flag, a nested guard would clear it and take over the handlers, and when it is destroyed it would hand back the outer guard's handler, which is fine. Still, I should look at whether any path, such as generate calling into acquisition, constructs a guard while another is alive. If one does, an interrupt caught just before the inner construction could be lost.

Apart from this file, the acquire file loses its copy and reads `Interrupted()` in the pre-transfer check and the `onPump` lambda. The record implementation drops the catcher and its flag, and the record header drops the `InterruptCatcher` declaration. The new header and any build listing need to pick it up, and any test that referred to `InterruptCatcher::Caught` has to move to `Interrupted`. Here, generate's includes of `<atomic>` and `<csignal>` may become unused, which I should check.

A unit test for the shared header should check three things. `Interrupted()` is false right after a guard is constructed, even if the flag was set before. `std::raise(SIGINT)` and `std::raise(SIGTERM)` set it while the guard lives. After destruction, the handler installed beforehand, such as a test sentinel, is back in place rather than SIG_DFL. Existing recording tests that pass a custom cancel function should be unaffected.